The 8-point Gauss-Legendre nodes and weights are written out twice, once in WinklerLinearFixedEnd and once in ElasticFoundationLoadShare. Two hand-typed copies of the same sixteen numbers can drift apart. There should be one shared definition that both integrations use, with results unchanged.

Two functions each keep their own static constexpr gx and gw arrays of the 8-point Gauss-Legendre rule on [-1, 1]. WinklerLinearFixedEnd uses them to integrate a linear load against the scaled Krylov functions, piece by piece. ElasticFoundationLoadShare uses them to integrate distributed loads against KrylovY1 and KrylovY2. The values are identical in both places. A typo in one copy would only show as a small loss of accuracy, which is hard to spot.

I'll put one pair of inline constexpr arrays in this header, next to the ScaledKrylovFunctions declaration. Both callers already lean on the Krylov helpers, so this is a natural home. Inline constexpr gives a single definition across translation units. The box code that holds ElasticFoundationLoadShare has to include the solver's WinklerBeam.h to see the arrays. The loops only change which names they index, so the numbers should come out the same. The existing slab-on-springs subdivision test should still pass as a check.